Reading the address book has three problems. A missing address.dat throws an error, when it should simply count as an empty book. A FIFO or device in its place makes the reader hang. An oversized or damaged file is read in full: a huge sub-item count in one entry can cost around a gigabyte of memory and half a minute of work. The wanted behaviour is that no file means an empty book, and a non-regular file is refused with the usual "cannot open" message. A file larger than any real book, and an entry claiming absurdly many sub-items, should each be rejected with a clear error.

Today ReadAddressFile opens the path with QFile::open and throws "ファイル %1 を開けません" whenever that fails, so a book that was never written is an error. If the path is a FIFO, the open and readAll block. After that, readAll takes whatever size the file has. In ReadItems subCount is checked only to be non-negative and, later, to leave each sub-item at least its length byte. Each claimed sub-item then costs an empty string, so a count in the tens of millions in a 52 MB block costs about a gigabyte.

I will open the file through OpenRegularFile from the platform layer, which reports why it refused. If the file is missing, I return an empty list. Any other refusal (FIFO, folder, device) keeps the existing "cannot open" text. Before reading, I compare file.size() against MaxAddressFileBytes, set in the header at 2 MiB, and throw a message that names both the path and the limit. If readAll returns fewer bytes than the size, I throw the stream read error rather than parsing a partial buffer. In ReadItems I cap subCount at MaxSubItems (64) as a format error. No list the program writes comes near that, so a bigger count is plainly damage. Bounding the count directly is clearer than relying on the later per-byte check.

Tests should check four things. A missing file reads as an empty book. A FIFO gets the "cannot open" text. A file one byte over the limit gets the size message showing 2097152. A record with 65 sub-items is a format error, and the existing "beyond the record" row should use MaxSubItems so it still hits the read error.